When the A* pathfinder's budget is counted in expansions instead of milliseconds, the time slice and the request time-out are still read as one expansion per millisecond. That makes counted searches far too short. I want a configurable ratio of expansions per millisecond, so counted budgets match the time-based settings.

Today SetBudget only stores the SearchBudget kind. SearchStep divides Settings().aStarTimeSlice by the number of active searches and compares search.elapsed against request.GetTimeOut(). With a budget of Expansions, both values count expansions one-for-one with milliseconds. So a slice set for time lets a counted search take only a handful of expansions per step. I will give SetBudget an optional expansionsPerMs that defaults to 1 and keep it in a unitsPerMs member, so existing callers are unaffected. SearchStep then scales the slice and the time-out by it. I scale inside the pathfinder and leave the settings and requests unchanged, because their values stay in milliseconds whatever the budget is.

Edge cases: a ratio of 0 would make the slice zero, so it falls back to 1. For a Milliseconds budget the ratio is forced to 1, so time-based behaviour does not change. The slice multiplies before dividing by active.size(), which keeps precision. Tests should pin down that Expansions with a ratio of N gives N times the slice and time-out, and that 0 and Milliseconds both act as 1.